The debug log gets one SQUELCHEDINFO line for every squelch report from the demodulator, and those reports come many times a second. The useful entries are lost in that noise. Log a line only when the reported flags or the squelched state change, while still waking the idle loop on every report.

Today Q7SquelchedInfo writes a line to the debug log with the open-conditions flags and the squelched bit on every call. After that it posts WM_Q7_WAKE and sets SquelchedInfoArrived. The demodulator repeats the same report constantly, so the log fills with identical lines. I'll fold the two values into one verdict number: OpenConditions times 2, plus the squelched bit, held in a 64-bit integer so it cannot overflow. The form keeps the last verdict it logged in a new member, loggedSquelchedInfo_, and writes a line only when the verdict differs. Its starting value has to be one no real report can produce, so the first report is always logged. The wake message and the flag stay outside the check, because the loop must still wake on every report.

The existing test already expects the first line. I'll extend it with 60 more calls, flipping the squelched state halfway through. Each call must set SquelchedInfoArrived, and the log must end up with exactly two SQUELCHEDINFO lines in total: the first one and the one at the flip.